The map screen should be covered for the case where no player profile is loaded: no stages are shown or animated, and going to play or back to the menu saves nothing. Handing a stage to the stage screen must also stay sound when it returns to the map.

When the stage screen returns to the map, it probably calls `_prepareStages`, which rebuilds the map's `stages` list. `goPlay` walks `stages` by const reference and passes the first unlocked, unfinished entry to `goToStage`, which today takes `const std::shared_ptr<TStage>&`. The same happens when `_updateStages` passes `overStage`. Once the list is rebuilt inside `stageScreen->mainloop`, that reference can point into freed storage. Taking the pointer by value keeps the stage alive for the whole call, and it is a smaller fix than copying at every call site. I'll also make the recording stage screen in the tests call `mapScreen->_prepareStages()` whenever it answers with the map, as the real one probably does. That way the tests exercise the rebuild.

In the shown-stages test, I'll add a final step that sets `recProfiles->profile` to null. It should show nothing and expect no `unlockPer`. Afterwards, `prepare`, `goPlay` and `goMenu` should leave `player->saves` at 0. `goPlay` already returns early when there is no player. I still need to check that `goMenu` saves nothing in that case.